The sample list always seeds a new options folder from the program's installed sample file, so tests and other callers cannot choose a seed or start without one. The shared list also has no way to be reset: once opened, it stays tied to that folder.

Today `TAdSamples::Open` loads the folder's own "atcdict.txt". When that file does not exist, Open looks up `ProgramDataFolder()` itself, loads the sample file found there, and saves the result into the folder. That makes a fresh folder depend on whatever happens to be installed. Because `AdSamples()` is one shared object, it also keeps its folder and samples from one use to the next.

I'll add an overload of Open that takes the seed file. The existing one-argument Open delegates to it with the program's path, so current callers behave as before. I'll expose that path as its own function so code and tests can name it. An empty seed loads nothing, and the save then leaves an empty file. I prefer an explicit parameter to a stored seed setting, because a setting would be more hidden state on a shared object.

`Close` takes `m_saving` before `m_lock`, the same order Open uses, so it cannot deadlock against a save. It then clears the folder and the samples.

Tests should pin down four things:
- A given seed is copied into a new folder.
- An empty seed yields an empty file.
- An existing "atcdict.txt" wins over the seed.
- After Close, `FileName()` is probably empty again. That needs checking against how it is built from `m_folder`.